In a scheduled run, a mail attempt that starts late can still be in progress when the run closes, so it is cut off partway. Each attempt should give up on its own a little before the scheduled close, so the run ends cleanly.

Today a scheduled run's mail attempt gets no time limit of its own. It relies on the mail sender's default, which knows nothing about when the run will close. I am adding a function that takes the run's start tick and the current tick and returns how long the attempt may take. The answer is the time left until a point a fixed margin before kScheduledCloseMs. The dialog then passes this as the send deadline. Elapsed time is computed as an unsigned difference, so a GetTickCount wrap is handled naturally.

The result must never be 0, because 0 means "use the sender's own limit", which is unbounded for this purpose. So once the deadline is reached or passed, including one millisecond short of it, I return 1. The test should cover several cases: the very start of the run (325000), the last attempt the budget allows, one second before the end point, exactly at it, well past it, and a start tick just before the wrap.